Run-in before/after measurements are paired only by the names they are stored under. When a user renames one, its pair is lost and the before/after difference no longer shows. Stored run-in measurements should carry their session and stage themselves. The run-in test should check that each saved measurement has the right session and stage, not just the right name.

Right now the measured run-in test reads the store's list inline, sorts it by name, and checks only that the four entries are named with the session stem and the right suffixes. Once pairing moves from the name to stored fields, the name check no longer proves the measurements will pair. So I keep a named MeasurementStore in the test instead of a temporary, and for each entry I load it by id and check its stage and session. In the sorted order the first two entries are the "after" ones and the last two the "before" ones. The session should be the run-in start, taken from `started` via QDateTime::fromSecsSinceEpoch, converted to UTC and written in ISO format. That matches how storeRunInMeasurements writes it.

The load can fail and give an empty measurement, so I check that it is present inside the same assertion. I keep the name check too, because the default names are still what users see. The page test separately covers a renamed pair and a name that alone no longer makes a pair.